Detecting the meter model from a device file opens the file its own way. Every other file reader now opens files through one common path that fixes the file's size when it is opened. Detection should follow that same path. Any file that cannot be opened, or is not a plain readable file, should still report an unknown model.

DetectModel opens the path with a plain std::ifstream and returns meter_model::unknown when the stream fails. Otherwise it hands the stream to line_reader and names the model from the first line. The other readers (CTD files, column preview, devfile, capture replay) are moving to open_input. line_reader now takes the stream together with the file's size, so the old single-argument construction here has to change anyway. Keeping a private ifstream would also leave detection as the one place that reads without a known size. From the capture replay handling, it probably differs too in how it treats paths that are not regular files.

open_input reports failure by throwing error, not by a failed stream. I call it with an empty message, since the text is never shown. I wrap it, the reader and model_named_by in a try that maps error to unknown. I catch only error, not std::exception, so running out of memory still propagates, as the capture replay now does. A test should check that a missing path gives unknown and a directory gives unknown. An empty file should still go through next_or_empty as before, and a file whose first line names a model should still yield that model.